When a parameter display or view container is built from attributes with no UI description, its colour attributes are ignored completely. This happens even when they are literal "#rrggbb" or "#rrggbbaa" values that need no description to read. Literal hex colours and the empty value (transparent) should apply without a description. Named colours and fonts still need one. Code that creates views standalone then gets the colours it asked for.

Right now ParamDisplayCreator::apply wraps all of its font and colour handling in a single check on description, so nothing is applied when description is null. ViewContainerCreator::apply does the same for the background colour. On top of that, stringToColor itself returns false whenever desc is null, so even a plain hex string fails. The empty-string shortcut to kTransparentCColor is the one case that gets through, and only when stringToColor is reached at all. The fix belongs in stringToColor. With a description it keeps asking getColor, which handles both names and hex. Without one it falls back to UIDescription::parseColor on the raw text, which means including uidescription.h. I'll update the header comment to say that hex is all that can be read without a description.

Once that is in place, the outer description guards in both creators are unnecessary. I take them out so the colour calls always run. The font lookup is different: it really needs description->getFont. I keep it conditional on both fontName and description being present, and I flatten it so it no longer nests inside the removed block. Other creators probably have the same guard pattern and are worth a look. Tests should check the following with a null description. A hex font, back, frame or shadow colour is applied to a CParamDisplay. A hex background colour is applied to a container. An empty value yields transparent. A colour name returns false and leaves the colour unchanged. The font is left untouched.